The node health check warns "catching up" whenever the node's headers are even one block ahead of its blocks. Every healthy node is briefly in that state while it checks a new block, so the check raises false warnings. It should stay OK at one header ahead and warn only when the node is truly behind.

Right now `judge` treats the node as behind if `state.headers` is greater than `blocks` at all, or if `initialBlockDownload` is true. A gap of exactly one header is normal. Either the node has the header and is still validating the block, or a new block arrived between the two queries that give us headers and block count. Warning on that makes the check cry wolf on healthy nodes. So I'll allow one header of slack and count the node as behind only when headers exceed `blocks + 1`. I'll leave the IBD condition alone, since a node in initial download is behind no matter what the gap is.

I'm choosing a fixed slack of one over a larger threshold so that a real two-block lag still warns. I'll add a comment saying why the one block is allowed. The test table should get a row where blocks is 812399, headers is 812400, IBD is off and the tip is recent. That row should return status 0 with the usual OK message. The existing catching-up row should keep its WARNING.